The Rack and Internal tabs can't report or draw a mesh today. Only the external pair has mesh data: centre distance, operating pressure angle, backlash, contact and overlap ratios, and line of action. A pinion with a rack and a pinion inside a ring gear need the same figures so the reports and drawings for those tabs can be built.

For the rack, the user types no centre distance, since the rack sits at a fixed place. For the internal pair, the ring's centre distance can be too small for any line of action to exist, and that case has to be flagged, not turned into nonsense numbers.

Right now the pair geometry file has only ComputeExternalMesh. It fills a MeshData from two gears and a centre distance, then calls LineOfActionExternal. The Rack and Internal tab updates need a MeshData for their own pairings. Without one, RackPairReport and InternalPairReport have nothing to print, and the view has no line of action. So I'm adding two siblings that fill the same structure, which keeps the reports and drawing code uniform.

For the rack, the mesh is mostly fixed. The rack's pitch line sits at r + x·mn from the pinion axis, and I store that as a. I store r as a0. The pinion rolls on its reference circle, so alphaW is just the pinion's transverse pressure angle alphaT. Normal backlash is the sum of both allowances times cos alphaN. Because the rack can't be moved toward or away from the pinion, jnAtA equals jn and jtAtA equals jt. If either gear is invalid, the state is NoContact and the function returns early, before jt and the line are computed. Otherwise LineOfActionRack fills the line, and I derive epsAlpha with PathContactRatio. If the line carries a fault, or the ratio isn't positive (the negated comparison also catches NaN), the state becomes NoContact and epsAlpha is zeroed. The rack-specific line of action lives in a separate internal header, so this file gains an include for it.

The internal pair needs an explicit centre distance. The nominal value is mt(z2 − z1)/2. The line of action touches both base circles on the same side, so cos alphaW = (rb2 − rb1)/a. If a is not greater than rb2 − rb1 there is no real angle, so I report BelowBaseCircles. The same state also covers invalid gears and returns before acos is reached. I prefer that to clamping the acos argument, because the header comment promises exactly this state for a ≤ rb2 − rb1.

Backlash at the actual distance follows DIN 3960. I take the ring's space width on its operating pitch circle and subtract the pinion's tooth width on its own. Both widths use the same expression 2·rw(st/2r + inv alphaT − inv alphaW), with rw = rb/cos alphaW. This works because the ring's st is its space width, already carrying its shift and allowance. Converting with cos alphaW·cos betaB gives jnAtA. The overlap ratio comes from the pinion's helix in both functions, and is zero for spur gears.

Tests should check several things. For a rack with x = 0, a should equal r. For the internal pair at the nominal distance with zero shifts, alphaW should equal alphaT, and jtAtA should reduce to the allowance-driven jt. Setting a at or below rb2 − rb1 should give BelowBaseCircles. A faulted line should give NoContact with epsAlpha of 0. Jamming at too large a distance is left to the interference check, which I still need to wire through the Internal tab update.